When a LAS or PCD file cannot be opened (a LAZ file, a text file named .las, a broken header), playback just finishes with no frames and says nothing to the user. The reason should appear as an error in the message log, so that an empty cache is explained.

Today PlaybackProc::LASReader returns false when las.open fails, and PCDReader returns false when pcd.read fails. In both cases the error text only goes to TASK_TRACE. The user sees recv_playback finish with no frames and an empty message log. The existing request test even asserts that rec.messages is empty for a text file named .las. The reader already has a readable reason in las.error_text() or pcd.error_text(), so I'll post it as MSG_ERROR right beside the trace, using the prefixes "can not open las file: " and "can not open pcd file: ". I'll keep the trace for developers. Posting at the failure site keeps the specific reason, which a generic "playback failed" from the caller would lose.

The request test should pin down exactly one error message carrying the no-LASF-signature text. It should also keep showing that a LAS file gets no end report, so rec.messages.size() is 1, and that finished is still emitted once. The LAZ test should check its refusal text in the same way.